Reading numbers from data files is slow. Most values in such files are plain decimals like "12.5" or "-3", yet every one goes through the general C-style double scan. I want a faster route for these common numbers that gives exactly the same values and leaves every other input handled as it is today.

Right now scanDoubleAt is the only way to pull a double out of text at a position. It follows the full %lf rules, with exponents, hexadecimal, infinity and not-a-number, so it pays that cost for every field, even though file data is mostly short signed decimals. I am declaring scanPlainDecimalAt beside it. It skips white space and accepts only an optional sign, digits, and an optional point with more digits. The number must then end at white space or at the end of the input. For anything else it returns false, leaves pos unspecified, and the caller falls back to scanDoubleAt from its own saved position. I prefer this over adding branches inside scanDoubleAt, because a separate narrow routine stays simple and keeps the general path unchanged.

The digit reading uses a digitRun helper that takes eight bytes at a time on little-endian machines. Its mantissa can wrap on very long runs, so those cases have to be refused before a value is built. Tests should check that the result equals scanDoubleAt's value bit for bit, including rounding near halfway and long fractions. They should also cover "-0", a leading or trailing point, and input ending mid-buffer. Finally, they should check that "1e5", "0x1", "inf", "nan" and "12abc" all return false.